When a default database is set, opening it at startup builds and loads the main tree window twice. The recent-files update fires while the file is being opened, and it creates the main window just to show the list. The main window is then built and loaded again for real. The same double load happens when a tile is opened from the open-file screen. Each open should load the main window exactly once, and the recent list should still update on a window that is already up.

The UI hook for the showRecentList signal calls frmTree::instance()->ShowRecentList(names). instance() probably creates the window if none exists, and may load it as well. Opening a file emits the recent-list signal before the main window is shown, so instance() builds a window only to fill its list. The normal show path then builds and loads the window again, which duplicates work at every start. My fix is to guard the handler: it updates the list only when frmTree::isLoaded() is true, and otherwise does nothing. I rely on the main window filling its recent list during its own load, which the comment I'm adding says, but I still need to check that frmTree's load path really does this. An alternative would be to stop emitting the signal during opening, but other listeners may depend on it, so leaving the emitter alone and changing only this handler is the narrower fix.

The tests use frmTree::loadsThisRun(), a counter. I need to confirm it exists and counts each load. Opening the default file should raise it by exactly one. So should opening a tile through the right-click menu. After that, emitting appEvents().showRecentList with one name should put that name in the first row of lstRecent on the loaded window, and the load count should stay the same.